The review-saving state of a window sits in loose public fields on App: the review file's path, the dirty flag, the last save time, the map of reviews left unsaved, and the review itself. Any code, tests included, can read or overwrite them one at a time, for example by assigning a new path in the middle of a test. With autosave retries, a saving thread and two windows on the same font, these fields have to stay consistent with each other. I want them owned in one place, readable from outside, and changed only on purpose, with saving behaving exactly as it does today.

Today App carries `review_path`, `dirty`, `last_save_time`, `unsaved_reviews` and `review` as plain members. The two-window tests compare `one->review_path` with `two->review_path`, check `dirty` after each frame, and read `review_path` to look at what is on disk. The frame tests go further and assign `app->review_path` to a path under a file named "blocker" to force a failed save, then put the good path back. Nothing ties these values together. Any caller can leave the path, the dirty flag and the record of the last attempt out of step, and that is the kind of state the autosave retry delay and the saving thread probably rely on.

I plan to gather that state behind one owner that App exposes through `keeper()`. Reads go through `path()`, `dirty()`, `last_save_time()` and `unsaved()`. The only way to point the review at another file is `move_file()`, and the blocker test uses that. The review becomes `review()`, so tests read passes and the current index through a call instead of a field. I considered keeping the fields and adding getters beside them, but then the writable fields would still be there and the tests would keep writing to them. Making the fields private on App was another option, but it would spread the saving logic across App's methods. A separate owner keeps the rules about when a save is due or retried in one place. I still need to check how App's frame and exit code reach this state and move that code across without changing any timing.

Edge cases follow the existing tests. A save that finds the folder held by another window must leave `dirty()` true and the file unchanged, and the next frame must write. A failed save must not be retried until the delay has passed, which the `last_save_time()` checks at 1.0 and 6.05 pin down, and the failure must be reported only once. A review left behind when another font opens must stay in `unsaved()` under its old path while `dirty()` reports on the new font's review. Opening another font must not reuse the saver's copy of the previous review. `move_file()` has to keep this behaviour: after moving back to the good path, the review is still dirty and the next save goes to the new location.

This file is mostly a mechanical rename at every use. `review_path` becomes `keeper().path()`, `dirty` becomes `keeper().dirty()`, and a parent path or filename is taken from `keeper().path()`. The other test files get the same treatment, including `unsaved_reviews` becoming `keeper().unsaved()`, whose `begin()->first` must still be the path of the review left behind. In the frame test file I also remove the duplicated `data_dir.h` and `review_file.h` includes and add `app/shortcuts.h`, which that file probably needs.

Anything else that still reads these fields will stop compiling, which is what I want. The compiler finds every remaining use, so I can move each one to the new accessors deliberately.

No test should need a new expectation. What has to hold is that every existing assertion passes unchanged through the new accessors. That covers neither window undoing the other's saves in either order, a window exiting with unsaved work keeping the other's changes, the saving thread keeping edits made while a save is under way, and the retry and failure messages keeping their timing and text.